Several room test files copy the same small helpers at their top. These cover reading the score as an integer, setting the coin count, checking or locating an object in the pockets, cutting opaque and layered sprite images, matching the last sound played, moving to a room, and the yes/no question prompt. The copies drift apart and have to be edited in several places. The room tests should share one definition of these helpers so each test file carries only what is specific to its room.

Right now this test file includes "partie.h" and declares its own copies of QUESTION, score, pieces, en_poche, poche_de, opaque, calque, son_commence_par and aller inside the anonymous namespace. Another room test has nearly the same block. It has QUESTION, score, en_poche, opaque, calque and son_commence_par, plus a_sonne, which this file lacks. It also has its own object constants EPEE, CLE, DAGUE and POTION. The copies sit in anonymous namespaces, so the linker never complains, but any fix to, say, calque's transparency copy with BLANC has to be repeated by hand. I'll move the union of these helpers into a shared header, outils_salles.h, which includes "partie.h" itself. Both tests then include that header instead, and the local copies go away. The room-specific pieces stay where they are, such as the Salon fixture here and the cave function and object constants in the other file.

The shared header has to declare the helpers so that two test files can both include it in one test binary. That means inline functions, or an anonymous namespace inside the header, and the header also needs <algorithm>, <cctype> and <string> for its own use. I should check that no remaining test defines a helper with the same name but different behaviour, because it would now clash or silently shadow the shared one. No new assertions are needed. The existing room tests must still compile and pass with unchanged results, and that pins down the move.